Applying weekly training builds each squad player's full name as a string on every pass through the loop, even though the name is only needed when that player gets injured or has a miraculous recovery and a message is shown. Most players train without any message. The name should be assembled only in those cases, and the injury and recovery messages must read exactly as they do now.

In TrainingAnwenden, the loop over mg.Kader first takes a random value r from Zufall(0, 500 / stunden), lowers Konstitution for injured players, and then concatenates Vorname.text(), a space and Nachname.text() into a std::string before any branch runs. That name is used in only two places. One is the r == 1 injury message for a healthy player. The other is the "Wunder vom Training" message. Every other player still pays for two text() conversions and two concatenations per training run. Moving the construction inside each branch would duplicate the expression. A small by-reference lambda keeps the name defined in one place, and each message calls spieler() where it used the string before.

Capturing sp by reference is fine because the lambda is local to one iteration and is only called inside it. Neither the injury branch nor the recovery branch changes Vorname or Nachname before building its message, so the text stays the same. The call order within the message expressions does not matter here. A test should pin the exact injury and recovery message text for a given player. Without a seeded Zufall that is hard to force, so this probably needs a look at how randomness can be controlled in tests.